The descriptor-owning wrapper and the folder-sync-after-rename helper are each written twice, in slightly different forms, in separate files. They should be shared, with one descriptor owner that supports both handing off and an explicit close whose failure is reported, so fixes apply everywhere.

Today the exchange code has a private `Fd` with `release()`, and the rebuild code has its own `Fd` with a `close()` that returns the result of `::close`. Both close in the destructor when the descriptor is non-negative. `SyncFolderOf` is also written twice. The rebuild copy uses `std::filesystem::path`, the merge copy uses `fs::path`. Each takes `parent_path()`, falls back to "." when that is empty, fsyncs the folder and closes it by hand. I want one class in the exchange header that has both `release()` and `close()`, with `close()` defined as closing what `release()` hands back. That way the destructor cannot close the descriptor a second time.

The new `SyncFolderOf` goes beside it and finds the folder by the last slash instead of `filesystem`. A bare name maps to ".", a path right under the root maps to "/", and anything else maps to the prefix before the slash. It owns the folder descriptor through the class and ignores a failed fsync, as before. The callers in the rebuild and merge code then use `exchange::` names. A test should check the three folder cases. It should also check that `close()` returns the close result and leaves nothing to close later, and that `release()` gives up ownership.